The test helper header that builds geometry prepare requests has a few lines that go past the project's line-length limit and don't match the formatter's output. The long identity-mount constant is wrapped awkwardly, and the opening raw-string literal of the request JSON runs very long. Please bring these lines into formatter-clean shape without changing the request text the tests produce.

Right now kIdentityMount is declared as a const char* with its raw string pushed onto a continuation line. PrepareRequestText opens its return expression with one raw string that holds the schema and geometrySchema members together, and that line is well past the column limit. This is purely a layout cleanup. Every test that calls PrepareRequestText depends on the exact bytes of the JSON it builds, so the output must not change at all.

For the constant I declare it with auto on a single line. A raw string literal still deduces to const char*, and PrepareRequestText binds kQuarterTurns-style defaults to const std::string&, so callers that use kIdentityMount elsewhere probably behave the same, though I still need to check them. For the long literal I split it into two adjacent raw strings. The compiler joins them before the operator+ chain runs, so the text stays identical, with the comma after the schema value kept in the first piece. I avoid adding an explicit std::string concatenation, which would only add work. A test should check that the generated request string matches what it was before.